After this connection commits its own transaction, the commit watcher sees the database header change. It then treats that change as an unknown outside commit, and the caller goes back to rechecking state it already knows. Its own commits should not count as foreign changes. Commits by other connections must still be noticed.

Right now maybeChanged compares the freshly read WAL header against the one stored by markSeen. Any difference counts as a change, so our own COMMIT always looks like a foreign one. I want to read the header just before COMMIT, but only if we have seen a header, sqlite3_txn_state reports a write transaction on "main", and the header still equals seen_. Holding the write lock means nobody else can commit before us. I read it again right after a successful COMMIT. I adopt the new header as seen only when its change counter went up by exactly one. A plain "any difference" test cannot tell our commit from someone else's. Counting one step can, because the counter rises by one per commit and a log restart keeps it.

There are edge cases. If the two copies of the header differ, it is mid-write, so I fall back to the slow path. A failed header read also falls back. A failed COMMIT never reaches the after step. In Engine::endTransaction the before call goes right before stepping COMMIT, and the after call goes only on SQLITE_DONE. A test should check that our own commit leaves maybeChanged false. It should also check that a commit from a second connection still reads as changed.